The progress window is documented as shown only for start-up and the receiver's NIM reset. It is wanted also while a lost box is recovered and while the stream restarts, over the shown main window and without being modal. The header must describe this so the window's use stays clear.

The header comment now says the window appears at start-up, modal over the not-yet-shown main window, and during the NIM reset, over the shown window, "which it keeps from the operator". That reads as if the window itself blocks the operator during the reset. The receiver has more work that holds its core, though: the NIM reset, the recovery of a lost box and the restart of the stream. All three should show the same progress. In those cases it is the work that keeps the operator's input from the main window until it ends, not the progress window. So the window need not, and should not, be modal there.

I am rewriting the comment to name the three kinds of work and to say the window is not modal for them. Closing it still asks the program to quit, and the window stays up until the work ends. Start-up keeps the modal behaviour. Probably the callers that show it during recovery and stream restart, and any modality setting, still need a check. A test should pin down two things: the window is modal at start-up and not modal during receiver work, and closing it mid-work only requests the quit.